The test helper that runs a write in a forked child with a capped file size and a redirected stdout is hard-wired to call write_dag. Other tests need the same sandbox, a size limit plus captured output, around different write operations. I want that sandbox to be reusable around any action so that failure-path tests for other writers can use it without copying the fork logic.

Right now write_with_size_limit does everything itself. It flushes stdout and forks. In the child it reopens stdout onto the log file, exiting with 3 if that fails. It ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and calls write_dag(tn, 0). It then maps a return of -1 to exit status 0 and anything else to 1. The parent waits and returns the exit status, or 100 if the child did not exit normally. Only the call to write_dag and the mapping of its result are specific to this test. The rest is general machinery that other failure-path tests probably want too, so I'll pull it into a helper that takes a callable returning the exit code.

The test FailedWriteLeavesTheOldFileByteIdentical then passes a lambda that returns 0 when write_dag fails and 1 otherwise, so its expectation of 0 keeps the same meaning. Its checks that the old file is byte-identical, that no temporary file is left, and that the log holds the exact "cannot write file" message stay as they are. The shared helper probably belongs in a common test header or fixture file, so I need to check where other tests can include it from. The helper must keep the fflush before the fork, so buffered parent output is not duplicated. It must also keep _exit in the child, so the test framework's atexit handlers do not run twice. It should keep 3 and 100 as distinct statuses, so a failed reopen or a crash cannot pass as success.